Screen readers do not tell users the state of toggle-style transparent buttons. A latched button, one that stays down after a click until clicked again, is announced with no on or off state. A button whose hint names only the current choice (a device button after a choice is made, for example) is read without saying what the button is for. Buttons should announce on/off and a full description, and these should update when the state changes.

Today TTransparentButton exposes only the hint as its accessible description and reports "down" as its value. SetDown sends a state-change event that marks only pressed. Nothing tells a screen reader that the button is checkable, and nothing tells it whether the button is on. A hint that has been replaced by a bare choice name leaves the description without its context. The accessible wrapper, ControlAccessible, has no hook for either.

I'll give the TMMAccessibleControl base two virtuals, AccessibleDescription and AccessibleChecked, which default to empty and nullopt. The button overrides them behind an opt-in latching flag and a description lead. I use an opt-in flag rather than tying checked to down_, because most buttons go down only briefly and are not toggles. The lead is prepended only when the hint does not already start with it, so hints that already carry it are not doubled. ControlAccessible then sets checkable and checked. Because the bridge probably drops those states, it also appends "on"/"off" to the description in words, and "opens a menu" for ButtonMenu. SetDown on a latching button must also fire DescriptionChanged, and so must SetDescriptionLead. SetHint should return early on an unchanged hint so it does not send needless updates. The press action should be queued, so that a dialog or menu the press opens does not block the screen reader's wait for the action's reply. Tests should pin down the lead-prefix rule, the on/off wording, and checked only when latching.